Files in folders nested deeper than one path can name, at PATH_MAX bytes or more, cannot be opened today. That breaks the viewer and the details window for them, because one system call cannot take the whole path. Such files should open and be read like any other, since a user's program can create folders that deep.

Right now RawFile::open hands the full path to the kernel in one call. For ReadFollowing it first stats the path, so that a FIFO, socket or device is never opened, and then opens it. Once the path reaches PATH_MAX, that single call fails, probably with ENAMETOOLONG. The helper that already reaches a parent folder from its anchor a stretch at a time can do the walking for me. I'll use it when path.size() >= PATH_MAX and then work relative to the folder's descriptor with the entry's name. For ReadFollowing I keep the same order as the short path: fstatat the name in that folder, refuse anything that is not a regular file with "not a regular file", then openat and adopt. Other modes go through openAt on the folder. I leave CreateNew on the existing route.

If openParent fails, I copy its error into errno before calling fail(), so the message is correct. DirReader::statPath needs the same split so the details window works too. The test should build a chain of folders past PATH_MAX, open a file there with ReadFollowing, check it reads "view me", and stat it.